On the 3D screen, a picture that purges its memory pixels has a problem. A tinted draw first moves its pixels into textures and drops the memory copy. A later plain draw must still show the picture's own colour from those textures. It must not build a display surface, because that would be a second copy made from pixels that no longer exist.

Separately, system-font text drawn on a display surface should match text drawn on a memory image, only one pixel lower. Both outcomes need tests so they stay fixed.

The first case starts on a 3D display. The screen image has been checked with Check3D, and a DDImage has mPurgeBits set. A blit with a tint (white at alpha 254, draw mode 0) has to go through the textures. After it, mBits is null, so the textures hold the only copy of the picture. A plain DRAWMODE_NORMAL blit of the same image comes next. I suspect the plain path prefers a surface and tries to build one, but the source pixels are already gone. That would give a wrong colour and also waste memory on a second copy. The rule I want is simple: once the textures are the only copy, a plain draw on the 3D screen uses them and leaves mSurface null. The other choice would be to rebuild mBits from the textures before making a surface. That undoes the purge and still leaves two copies, so I reject it.

I can only pin this down from what ends up on screen. The test clears the draw surface to black and makes the tinted draw. It then flushes the D3D interface and reads one pixel at (3, 3). At that point I assert only that the green channel is above 0xF0, since the tint may cost a step of rounding. Next I assert that mBits is null, so the test really starts from the purged state. Then I clear, make the plain draw and flush again. That pixel must be exactly green in its low 24 bits, and mSurface must still be null. If the purge ever stops happening, the ASSERT on mBits fails loudly. It must not quietly turn the test into one about an unpurged image.

The second case is about text placement. The existing test that checks system-font text lands inside its box on a surface uses a box whose top is 22 minus the ascent. I want text on a display surface to stand one pixel lower than on a memory image. That test's box therefore has to move down one pixel, with a short note on why. As far as I can tell, nothing currently ties the surface path to the memory path directly. So a box test alone would not catch a shift in the memory path, or a change in how the two relate.

For that I am adding a direct comparison. A DDImage is given a generated display surface, and a MemoryImage of the same size is set up alongside it. Both start as opaque black, 96 by 32. "Wave" is drawn in white with the same SysFont at (6, 22) on each. The two paths may blend the edges of glyphs differently, so comparing pixels one by one would be brittle. Instead I weigh each pixel by its green channel and compare the centres of the ink. The horizontal centres must agree within 0.05. The vertical centre on the surface must be 1.0 lower, also within 0.05. That tolerance is loose enough for rounding at the edges, but a whole-pixel error would fail it.

A few edge cases need guarding. The ink helper expects more than 20 × 255 of total green, so an image with no text fails clearly. The pixels read back from the surface must be the same length as the buffer before I index them. The font must report a face, or the test stops early. The helper returns a std::pair, so the file needs <utility>.

The rendering code behind both tests probably needs changes as well. The 3D blit dispatch needs changing for the purged case, and probably the surface text path for the offset. I still need to check those spots. These tests define the outcomes those changes must reach.